The main window's auto-create command does nothing. Its opener is still an empty placeholder beside the printing and results ones. Users need it to open the real auto-create window, which can build a puzzle from settings and a chosen picture file.

Right now PlayerWnd::openAutoCreateWindow sits in the pending-placeholders file with an empty body. The callers already make their checks and refusals, so the menu or tool reaches it, and then nothing happens. The note at the top of that file tells each window's owner to swap in the real call and trim the note. Auto-create is ready now, with a picture loader in generator/ui (readPictureFile and isPictureFileName, bounded by the allocation limit and converted to JPEG). So I take the auto-create section out of the pending file and put the opener in a new generator/ui/PlayerWndAutoCreate.cpp, beside the rest of the generator UI. I keep it out of the app sources so app code does not take on generator dependencies.

The pending file's header comment then lists only printing and results. The header's file map also needs updating to name the new source, and its section comment to mark only printing and results as placeholders. The build file probably has to list the new source. A test should check that the opener shows the auto-create window and that the print and results placeholders still behave as before. In particular, openPrintOptions must still set ButtonPressed to "Cancel".